Mosaic Easel's picture export offers almost no format choice. Export to C and Export to ASM always write one fixed style with the run-length stream, and nothing writes the raw VDP tables to separate files. I want the C and ASM export dialogs to let the user pick the assembler syntax, the C style and the compression, starting from the run-length stream those sources have always used. I also want an "Export raw tables" command that writes the pattern, colour and name tables beside a chosen PREFIX.pat, uncompressed unless the user picks otherwise. A table name that cannot be used in C or assembler should be refused and asked for again, not written into a broken source file.

At present `ExporterC_Click` and `ExporterASM_Click` hand `exportPicture` a callback that receives only the chosen path. They call `exportC` or `exportASM` with the picture and whatever `askTableName` returns. The real dialog path goes through `transfer`, which keeps only the path from `showTransferDialog`. So nothing about format can reach the writers. `askTableName` passes the answer through `tableNameOrDefault` and returns it, so a name like "my pic" or "9lives" ends up as an invalid identifier in the output.

The fix is to carry the format through the existing choice struct rather than add a separate side channel. `PaintDialogChoice` gets an `exportFormat`, and `exportPicture`'s callback takes the whole choice instead of a path. For the real dialogs, C, ASM and the new BIN case go through `showExportDialog`, which returns path and format together; GRP keeps `transfer`. `runDialog` seeds the starting format: `Compression::Rle` for the sources, so a user who changes nothing gets the same stream as before, and `Compression::None` for raw tables. `ExporterBIN_Click` drops a trailing ".pat" (case-insensitive) to get the prefix. I also add it to the menu and give it a fourth slot in `m_exportPaths` so its last path is remembered like the others.

I turn the table-name prompt into a loop. Each answer still goes through `tableNameOrDefault`, so an empty answer or Cancel falls back to the default name. Any refusal text from `tableNameRefusal` is told as a warning and the user is asked again. Asking again is better than silently cleaning up the name, because the user sees exactly what was wrong. The loop only ends on a name that is accepted, and the default name must be acceptable or Cancel would loop forever.

`createExportDialog` has to expose combo boxes with stable object names so tests can reach them: `cmb_asm_syntax` and `cmb_compression` on the ASM dialog, and no `cmb_c_style` there. Their indices should line up with the enum values. `exportDialogChoice` reads the submitted path and format back out of the dialog.

The first test drives the chooser directly. It checks the codec starts at Rle, sets Db syntax and Zx0, submits "pic", and expects a path ending in pic.asm with that format. It then runs the window with a scripted `showDialog` that records each starting choice and answers Sdas, Stdint and Pletter for all three exports. It should pin down several things: the ASM start is Rle and the BIN start is None; pic.asm matches `asmSource` with those options; pic.h matches the header from `cExportFiles`; and pic.pat.plet, pic.col.plet and pic.nam.plet all exist. Exporting must leave the picture in the document unchanged.

A second test feeds the answers "my pic", "9lives" and then "PIC" to a C export. It expects five dialogs in the order ask, tell, ask, tell, ask. The tells should quote each refused name, and the file written should equal `cSource(picture, "PIC")`, which confirms the default options still produce the old output.